Each framework's recognise step has to fill in a framework row it cannot know, so every one passes a placeholder 0 that only becomes correct if something later overwrites it. Recognisers should report only what they found, and the shared header should stop listing every framework row.

Today every recognise, including the Expo one, returns a list of Place with a hard-coded 0 for its framework, plus where, found and, for the asset catalog, a note. The row only makes sense once the walk knows which entry of frameworks() it is calling, so the 0 is a lie that probably gets patched afterwards. If that patch is ever missed, every place silently reports the first framework. I'd rather the type make this impossible. So recognise returns a Found holding just where, found and note, and Place keeps the row beside the same three fields. The walk builds the Place, and that caller still needs updating. Found keeps note defaulting to empty, so the asset catalog's two-field and three-field forms both still work.

I also drop the extern declarations of androidModule, expoApp and the rest from the header. A const object at namespace scope has internal linkage by default, so each definition, expoApp included, needs an explicit extern. Otherwise whatever assembles the table, probably frameworks(), can no longer link to them, and that table needs its own declarations. A test should check that each Place carries the row of the framework that recognised it, not 0, and that the asset catalog's note still comes through.